There is no single source for how many strands a given cloth calls for. The materials screen's steppers need a sensible starting value, and the PDF key should name the strands even when the user sent none. That recommendation, set per fabric kind and count, needs to live in one place and be tested, so the screen and the exported chart agree.

I am adding a test for the strand recommendation. It pins down what each cloth and count should give for cross stitches, backstitch and French knots. Aida splits into count bands: 8 or less gives 6, 2, 3; up to 11 gives 3, 2, 2; up to 16 gives 2, 1, 2; anything finer gives 1, 1, 1. Hardanger always gives 1, 1, 1. Evenweave and Linen give 2, 1, 2 below 36 and 1, 1, 1 from 36 up. One table is better than having the screen and the PDF export each hold their own numbers, which would drift apart. The header comment and the export test already assume the same values, for example Aida 14 gives 2, 1, 2 and Aida 11 gives 3, 2, 2.

The cases sit on both sides of each Aida boundary: 6 and 8, 11, then 14 and 16, then 18 and 22. They also cover Hardanger at 22, Evenweave at 28 and 40, and Linen at 32 and 36, so the ≥36 cutoff is tested from both sides. Each failure message names the fabric and count through fabric_kind_name, which makes it clear which row broke. Comparing whole results only works if the result type supports equality, so it needs an operator==.